Several test and header files are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, trailing comments sit at uneven columns, and includes and using-declarations are out of order. Running the formatter over the tree should produce no changes, so that reviews show only real edits.

In this test file, two statements are wrapped in ways the formatter would not choose. The ASSERT_TRUE in SetUpTestSuite of GLAssets splits its failure message onto a second line, but the whole statement fits within the configured column limit. The map-literal EXPECT_EQ in UnregisterAllDropsEveryAtlasWhateverItsCount breaks inside the braced initializer. The formatter prefers to break after the first argument and keep the map literal on one line. I rewrap both to match the formatter's output. Nothing else changes: the assertion messages, the skip in SetUp and the expected map contents all stay as they are.

The same pass reaches other files. I realign trailing comments, rewrap long EXPECT_EQ calls and one header comment, sort using-declarations, and move a file's own header include ahead of the system includes. I fix everything in one sweep because doing it piecemeal would keep producing formatting noise in later reviews. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over the tree is what confirms the work.